The editor's code spells out fixed counts as bare numbers in many places: eight lamps per light mode, six support points, top speed step 50, the last CV index. The support-point count is also defined twice, once as a literal in the settings header and again in the curve code. These copies can drift apart. Each count should be defined once and used everywhere, with the editor behaving exactly as it does now.

In this file, LoadSupportPoints loops up to kSupportPointCount, which the curve header declares as 6. The same header sets kDefaultSteps from kSupportPointSteps, and kSupportPointSteps is a separate literal array of 6 in the settings header. The light-mode loop in LoadControlsFromCvs runs k from 0 to a literal 8 to set each box from LampLit. LampOfBit, BitOfLamp and LightBoxId all hard-code 7. MotorPage hard-codes 6 and 50.

I will move the support-point count next to kSupportPointSteps as SupportPointCount and drop kSupportPointCount, so the curve code, the reader and the loader share one definition. Alongside it I add LampCount as 2 * LightPlaceCount, since there is a white and a red lamp at each place, and TopSpeedStep as CurveStepCount - 1. I change the loop here to use LampCount. Every value stays the same (8, 6, 50), so behaviour does not change. A test should check that LampOfBit and BitOfLamp still invert each other for all bits, that LightBoxId still maps to the same ids, and that a reload still sets the boxes and support points as before.